When the print dialog opens and is shown, the keyboard focus should sit on the chosen option, "active bank", not on the first option, which is not chosen. Assistive technology should hear of exactly one focused control. Today nothing checks this, and screen-reader users could land on the wrong item.

The existing PrintDialog test opens the dialog and checks only the chosen state: `chosen()` is kPrintActiveBank, that option is checked, and the all-trunk-ids option is not. It never shows the window, so it never sees where the focus goes. Among option buttons side by side, the focus should be on the checked one. If it lands on the first one, a keyboard or screen-reader user starts on an item that is not selected. The same concern is being tested in the transfer window and in the accessibility walk, so I want the print dialog pinned down too.

Inside the existing callback, before Command1 is clicked, I show the dialog, make it the active window and wait for it with `test::wait_active`. Then I assert that `QApplication::focusWidget()` is the active-bank option. I also assert that `test::bridge_focused_names()` reports exactly one focused object, so the bridge does not see two claimants at once. That needs the bridge_view and real_boxes support headers included.